The "budget" counter in the block-processing and renderer benchmarks should tell us what share of one audio block's duration a single block actually takes to process. Today it is derived through the benchmark library's rate-and-invert counter flags, which makes it depend on whatever time the library divides by rather than on the manually timed sections. For the glide benchmarks, where trace waits are deliberately left out of timing, the figure can be misleading. The counter should report the mean manually timed time per block divided by the block's duration.

Right now every benchmark here times its work with `Timed`, which measures one call with the steady clock and hands that to `state.SetIterationTime`. The benchmarks are registered with `UseManualTime`. After the loop, `SetBudgetCounter` sets "budget" to `kBlockSeconds` with `kIsIterationInvariantRate | kInvert`, so the library computes roughly time divided by (iterations × `kBlockSeconds`). The idea is right, but the "time" in that formula is whatever the library uses when it finishes rate counters. I probably can't rely on that being the manual time, since it may be CPU or wall time. That matters most in `BM_RendererGlide`, where `UpdateRays` and `WaitForTraces` run outside the timed section on purpose. It also matters in `BM_ProcessBlockGlide`, which has generation-tracking code outside `Timed`. The budget figure should reflect only what was timed.

The direct fix is to add up the manual seconds myself. `Timed` already computes the duration, so I keep that value, pass it to `SetIterationTime` as before, and add it to a caller-owned `total`. `SetBudgetCounter` then takes that total, divides by `state.iterations()` to get the mean per block, and divides by `kBlockSeconds`. It stores the result as a plain counter with no flags, so nothing in the library reinterprets it.

I considered trying other counter flags so the library would divide by manual time. But that still ties the meaning to library internals that differ between versions, and the explicit sum is a few lines that are obviously right.

`SetBudgetCounter` currently also sets "impulses" to 0. Every caller overwrites that right afterwards with the real impulse count, so the line does nothing. I drop it and leave impulses to the callers.

The edge case is zero iterations. Dividing by zero would put NaN or infinity into the report, so I guard it and report 0.0 in that case. Accumulating in a double over many iterations loses nothing meaningful at these magnitudes.

All four benchmarks need to follow the new signatures. Each one declares a local `total` starting at 0.0, passes it into every `Timed` call, and hands it to `SetBudgetCounter` after the loop. Nothing else in their bodies changes: the source movement, the generation tracking and the trace waits stay where they are. Because the counter carries no flags, its value in the report is just the number I stored. If these benchmarks ever run multi-threaded, a default counter would be summed across threads and need another look, but they are single-threaded now.

To check the result, I'd run one benchmark and compare "budget" against the reported manual time per iteration divided by the block duration. The two should agree closely. In the glide case, the value should not grow with the time spent waiting for traces. A budget below 1 means a block finishes within its real-time slot.